In the lens-dialog tests, a table-driven test shares one 60-second watchdog across all its rows, so slow earlier rows eat into the time left for later ones. A late row can then be cut off spuriously. Each row should get the full time limit on its own.

Right now the fixture starts `watchdog` once at 60000 ms during setup. When it fires, it rejects a visible dialog. Loops like `run` over detection rows, GenericFallbackNeverTakesTheFirstLens over `genericFirst`, and StoredGeometryMustLieInsideThePrimaryScreen over geometry rows all rebuild the dialog and project for every row. The countdown still keeps running from setup, though. The more rows a table has, the tighter the budget for the last one, and a false rejection would then look like a dialog failure.

I'm adding a small fixture helper that restarts the watchdog with the same limit, and I'm moving the 60000 into a named constant so setup and the helper can't drift apart. Each loop calls the helper first thing in a row, before it deletes and rebuilds the dialog. The row test in the road-test file, FailedRunsKeepTheDialogOpen, gets the same call. Other table tests probably need checking too. Single-case tests behave as before.